While a folder list loads from a fast local disk, the window becomes sluggish or freezes until the load is done. The load's workers deliver rows faster than the window can show them, so the window keeps taking and inserting rows without handing control back to the event loop, and each insertion repaints the list. Those repaints also compete for the CPU the workers are using. The window should stay responsive during a load and rows should keep appearing steadily. Rows must stay in order, every row must arrive, and messages must still appear after the rows that precede them.

Today TakeLoadedRows loops over ListLoadJob::Take(), which hands back every row ready since the last take. For each take it builds a batch of QTreeWidgetItems and adds the batch with addTopLevelItems. A row that carries messages is added at once, with its path only, so the messages show after it. The loop goes on until the load reports finished, or until a take comes back empty. On a slow share that is fine. On a local disk the workers almost always have more ready, so the loop rarely gives the event loop a turn. The window then neither repaints nor reacts to input, apart from the insertions themselves, and every insertion triggers a repaint.

I see two separate costs. One is how long a single call to TakeLoadedRows runs. The other is how often the list is changed. I want to bound them separately. Take gets an optional maximum row count. It defaults to -1, meaning no limit, so other callers keep their behaviour. When a maximum is given, the done prefix is clamped to s.taken plus that maximum. The window asks for kRowsPerTake rows at a time and checks a kTakeBudgetMs clock before each take. When the budget is used up, it clears work.taking and calls work.wakeup.Wake(), then returns. The rest is then picked up after whatever else is waiting in the event loop. I reuse the existing wakeup rather than adding a timer, because it is already how the workers reach the window.

For insertion frequency, the pending items move into the FileWork itself, as work.rows, with a sinceInsert timer. Rows go into the list at most every kInsertEveryMs. They also go in when the load finishes and just before any row's messages are shown. That keeps the rule that rows come before their messages. Inserting on every take would bring back the repaint pressure. Inserting only at the end would leave the list blank on long loads.

Holding items outside the tree means the tree does not own them. LoadDirList must delete pending items before it clears the list, and it restarts sinceInsert there. The destructor must delete them too, before m_work is reset. Scan messages can start a nested event loop, in which a reload may happen. When show() reports a newer load, I return right away. The reload has already deleted the stale pending items, so nothing leaks or lands in the new list. Because the clock is checked at the top of the loop, the first pass always takes something, so a call always makes progress.

I also have to check the wakeup handler. It must re-enter TakeLoadedRows when taking is false and a load is still under way. Otherwise an early return could stall the load.

Tests should pin down the following. Take(n) yields at most n rows. Take() with no argument yields everything ready. finished is reported only once the last row has been taken. A large load ends with every row in the list, in order. When a row's message is shown, that row and all before it are already in the list. A reload or close in the middle of a load leaves no stale rows and leaks no items.